When a save of the user defaults is killed partway, the scratch folder it writes beside the settings file stays there for good, holding a full copy of the stored keys. Nothing ever clears it. The copy inside that folder is also not kept to the owner alone: it takes whatever mode the settings writer gives a new file. The same is true of the short-lived link made while reading. Starting up should clear what an interrupted save left behind, without touching a save still in progress elsewhere. Every scratch copy should be readable only by its owner from the moment it exists.

Today `serialise` calls `mkdtemp` on a folder template of `.Emberglass-XXXXXX` beside the file. The folder gets mode 0700, and `QSettings` then writes `settings.conf` inside it. The folder itself is private, but the file's own mode is whatever `QSettings` chooses. `readValues` hard-links the file to an alias named with `.~read-` and a random 64-bit hex suffix, so it can read a stable copy. If the process dies between `mkdtemp` and cleanup, or between `link` and unlinking the alias, the leftovers stay beside the file. The `UserDefaults` constructor never looks for them.

The other writers in storage are moving to one shared set of scratch-naming and cleanup helpers in `write_litter.h`. I'd rather join them than keep a separate naming scheme here. The folder template comes from `scratchFolderTemplate(folder, kScratchStem)`, whose names now carry the pid (`.Emberglass-<pid>-XXXXXX`). The read alias comes from `scratchFileName`. That lets the constructor call `removeWriteLitter` on the file's folder with the same stem before it reads anything. With the pid in the name, cleanup can probably tell a dead writer's leftovers from a live one's. I still need to check that `removeWriteLitter` really does that and does not delete every match. `QRandomGenerator` is no longer needed here.

For the file mode, I can't easily set it through `QSettings`. I expect its writer to keep the mode of a file that already exists. So I create `settings.conf` first with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and only then let `QSettings` write into it. If that `open` fails, I carry on. The write and the read-back comparison still decide whether the save worked, so a failed pre-create must not turn into a failed save.

Tests should cover these points:
- A stale `.Emberglass-<pid>-…` folder for a pid that no longer exists is gone after constructing `UserDefaults`.
- A folder belonging to the current process survives.
- `settings.conf` in the scratch folder has mode 0600 regardless of the umask.
- A leftover read alias is found by the same cleanup.

Existing tests that match the old `.~read-` name, if there are any, need updating.